The file transfer dialog always starts somewhere fixed and forgets the folder I last sent from, so every transfer begins with clicking back through folders. There is no way to type or paste a path. Links, pipes and devices in a folder listing are not clearly classed by what they point to. The one-second stall timeout is too short for slow peers and cannot be changed. The dialog should reopen in the last folder, or the nearest one above it that still exists, and accept typed paths. The stall limit should be a setting that stays within sane bounds.

Today `CFileSendDlg` is built from just a parent and a link writer, so it carries no memory of where the user was. The stall timeout shows up only as a hard-coded "1초" in `FailureReason` for `ETIMEDOUT`. I want one small settings value that travels into the dialog and back out: the folder and a stall limit in seconds. It needs `Load` and `Save` against a `QSettings`, so the application can persist it under keys like `FileSendFolder` and `TransferStallSec`. The dialog exposes its current state through `Settings()` so the caller can store the folder it closed in.

The remembered folder may have been deleted or renamed since the last run. Failing or falling back to the root would be annoying. So I walk upward from the stored path until I reach a directory that exists, and stop at the filesystem root. The folder is always reported with a trailing slash, because the rest of the dialog compares and shows folders that way. The tests pin both cases. An existing `Alpha` comes back as `Alpha/`. A missing `gone/deeper` falls back to the temporary root.

The listing also has to decide what each entry really is. A symlink to a folder should be entered like a folder. A symlink to a regular file should be sendable like a file. Anything else should be listed but not chosen: a link to `/dev/null`, a dangling link, or a FIFO. Each entry must appear exactly once. I'm not certain how `ListFolder` treats these now. It probably classifies by the link itself, or lists some entries twice. So the test builds all five kinds, collects every value listed per name, and expects a one-element list for each. In the dialog, a device entry is shown greyed and not enabled, and its display text appears only once.

For the typed path I'm adding a line edit with its own control ID. Enter in it must never trigger the dialog's default button. It resolves the text against the current folder, so `../MY DATA.BIN` works. A directory is opened, and a regular file is selected: the dialog moves to its folder and fills in the file name. Something that exists but isn't a regular file gets the "일반 파일만 전송할 수 있습니다." message with the path. A missing path gets "경로를 찾을 수 없습니다." with the path. The field also mirrors clicks: picking a file writes its full path, and moving to another folder clears the old file name and shows the new folder.

The stall limit is clamped to between 1 and 600 seconds. Values of zero or below become 1, values above 600 become 600, and unreadable values such as a string fall back to the default of 10. The failure text then names the real number of seconds instead of always saying one. The transfer tests elsewhere pass a one-second setting so failures stay quick. While I'm in `FailureReason`, the strerror formatting moves to a shared `SystemErrorText` helper.

The tests should pin the listing classification with real symlinks and `mkfifo`. They should cover the remembered-folder fallback and the greying and single appearance of device entries. They should cover click-to-path, the clearing of the file name on a folder change, and all four typed-path outcomes with their message text. They should check that the dialog stays visible after Enter and that its folder ends where navigation left it. For settings, a table of stored values against expected clamped results and a save/load round trip cover the range.